A crafted library file made of the smallest possible entries can still stay under the file size limit and make the library manager hold a huge number of entries. That can cost hundreds of megabytes of memory. Reading should stop after a fixed, generous number of entries, taken in file order. Writing should refuse a library larger than that number, with an error naming both counts, so a file that is written can always be read back whole.

Right now `mostEntriesIn` bounds a list by how many five-byte entries fit after the header. `appendWithin` grows capacity up to `std::max(most, list.size() + 1)`, so it never refuses an entry. Under the file size limit that still allows an enormous count. On the writing side, `encodeLibrary` only refuses more entries than an `int32` can count. I'm adding a constant next to `kMaxLibraryTextBytes` and applying it in both directions. Changing the file size limit alone wouldn't help, because the damage comes from the entry count, not the byte count.

`mostEntriesIn` takes the minimum with the cap, which also caps what `reserveFor` sizes from the header. `appendWithin` returns early once the list reaches `most`, and its reserve no longer needs the `size() + 1` escape. Later entries are silently skipped, so the first ones in file order are kept, and `headerCount` still reports the file's claim. The encode error should give the actual size and the limit.

Callers of `appendWithin` probably all pass a value from `mostEntriesIn`. That needs a look, since any that don't now drop entries past their bound. A test should craft a file a few entries over the cap and check the loaded count, the header count, and the last path. It should also check that encoding one entry over the limit fails with the number in the error, and that encoding exactly at the limit succeeds.